The form toolkit still uses VB-style calls: Show, Hide, Unload, runtime().End, runtime().MsgBox with vb constants, and handlers named Form_Load and Form_Unload. We want ordinary Qt-style names and a typed message-box call. Forms such as the main menu should use the new vocabulary consistently.

The main menu's handlers call runtime().MsgBox with vbInformation when no option is chosen. They call target->Show() to open the chosen window, and Unload() plus runtime().End() or user_.Show() to leave. The Form class is moving to lowercase show, hide, load, unload and runtime end, with onLoad and onUnload handlers, so these call sites have to follow. Messages now go through the form's own showMessage. It passes the form's window to the runtime and takes Icon and Buttons enums and returns an Answer enum instead of integer vb flags, which also parents the dialog properly. I keep the logic unchanged: section 0, or an administrator in the directors' section, still gets the information message and returns. An empty window name still does nothing.

I'm doing the rename everywhere at once rather than keeping old aliases, so every form file changes together: login, client intake and the toolkit tests. In the login window, a Retry/Cancel answer now maps to Answer::Retry, with anything else ending the application. Tests should keep pinning load and unload counts, hide keeping contents, and the close box unloading. They need metatype declarations for the new enums.